Saving filters runs on a background thread that reads the live measurement records while it writes the ".fir" files. If the measured output device is unplugged during a save, the main thread destroys that device's channels and measurements while the export is still using them. The save should work from what it was given when it started and finish completely, with every file in place. A duplicate name that the export gives a suffix, such as "Left(2)", should still end up on the measurement. The filter files themselves must not change.

Today the export is part of the measurement record. `CMeasurement::SaveFilterPack` takes raw `CMeasurement*` pointers and reads each one as it goes, and `CMeasurement::ExportFilterStarter` and `InvokePrgCallback` are static members of the same class. The engine's exporter hook receives those pointers too. That is the cause: the saving thread holds pointers into objects the main thread is free to delete when a device goes away. I want the export to take a copy of what it needs up front, namely the name, the smoothed log response and the linear axis length, as a small record built by `MakeFilterExportRecord`. `SaveFilterPack` then takes a span of those records, and the hook passes a vector of them. I prefer copying at the start over locking or reference-counting the measurements, because the export only needs a few fields. It also stays clear of device-removal handling. The records are mutable so that a suffixed duplicate name can be carried back to the measurement afterwards, if it still exists.

With the export no longer a member, it moves into its own unit behind `filters/FilterPackExport.h`, and every caller has to change. In this test file that means including the new header and calling `ExportFilterStarter` as a free function in three places. The arguments and expectations stay the same. It still returns 0 and writes the windowed, scaled minimum-phase response. A flat correction is still stored as a first tap of 4194304 followed by zeros. Magnitudes that cannot be logged still return 4001 and leave no file behind.

The engine tests should pin down two things. First, unplugging the device right after saving starts, and waiting until its channels and measurements are gone, still produces every file. Second, a duplicate name is exported as "Left(2).fir", the measurement keeps that name, and the other measurement stays "Left".